Right now the bus traffic (every request sent to the sensor and every reply) can be seen only by starting the program with --traffic, and then it goes to standard error. Someone chasing a communication problem in the field needs to see it from inside the running main window, including what happened before they thought to look. The program should keep recent traffic from startup on, in bounded memory, and let the user open a window from the main dialog that shows it live. The window should stay open while polling continues.

Today the transport has a single traffic callback, transport.traffic. The startup code sets it in WatchTraffic when --traffic is given (and, with the other files changing alongside, when a traffic file is open). The main window CVelmorDlg never sees traffic. I want the window to keep every record from the moment it is built, so that opening the viewer later still shows history. So in the constructor I chain onto the callback instead of replacing it. I save the existing callback in traffic_before_, install a lambda that calls it first, appends FormatTraffic's line to a bounded recording::TrafficLog, and tells the viewer that lines were added if the viewer exists. Chaining keeps --traffic and the file output working unchanged. Because the transport outlives the dialog, I need a destructor that puts traffic_before_ back, or the transport would keep calling a lambda that holds a dangling this.

The viewer, CTrafficDlg, is created lazily on the first kTraffic click and is shown modeless, so polling goes on behind it. It receives the log by reference and a predicate saying whether a poll is in progress. Opening it twice must not create a second window, so if the window is already open the click does nothing. OnDestroy has to end the viewer if it is open before the main window goes. The Qt toolkit needs modeless support, so RunModal is split into Build and SetTabOrder. The list also gets uniform item sizes and an optional fixed-pitch font, because a long traffic list must lay out cheaply. FormatTraffic now runs for every chunk, so it should do one reservation and a hex table lookup, not one snprintf call per byte.

Tests should pin down several things. FormatTraffic output must be byte-for-byte the same as before. The earlier callback must still receive each record, and it must be restored when the dialog is destroyed. The log must keep only its bounded tail. Repeated clicks must open only one viewer.